The loader and the read-failure explanation each decide for themselves what kind of picture a file is, each with its own copy of the first-byte checks. The failure message can therefore drift from what the loader actually does. For example, the message only reads four bytes and never applies the BMP test. I want a single way of telling a file's kind from its first bytes, used by both, so the reason given for a failed read always matches what loading would have done.

Today `LoadImageFile` classifies through a private `KindOfFile`. It tests BMP first ("BM" with 24 at byte 28). If `ConverterLibraryLoaded()` is false it stops there with `Refused`. Otherwise it goes on to the JPEG (FF D8 FF) and PNG (0x89, 'G' at byte 3) tests. `ReadFailure` reads only four bytes and recomputes the JPEG and PNG tests inline. That is a second copy of the signatures that can fall out of step, and with four bytes it could never apply the BMP test at all.

I'll move the classification out of the anonymous namespace into a public function declared in the image-file header. It will be purely about bytes: Bmp, Jpeg, Png or Unknown, with no converter check. Keeping the converter check inside the classifier would make `ReadFailure` unable to tell "a JPEG we can't convert" from "not a picture", which is exactly the distinction its message needs. So the converter question stays with the callers. `ReadFailure` asks `ConverterLibraryLoaded()` itself. The loader now sends JPEG and PNG straight to `ConvertFileToImage`, which I'm relying on to refuse when the module isn't loaded. That still needs a look to confirm it returns false rather than failing some other way. The header needs `<cstddef>` and `<cstdint>` for the signature.

In `ReadFailure` I'll check `is_open` first and then read up to 29 bytes, so the BMP test can see byte 28. A file is still "too short" when fewer than 4 bytes come back, the same threshold as before. Tests should pin the boundaries of the classifier. With 28 bytes a BMP is not recognised, and with 29 it is. Three bytes are enough for JPEG but not for PNG. Anything else is Unknown. They should also cover the converter-missing message for JPEG and PNG, and the too-short message for files under 4 bytes.